Large downloads through the HTTP client fail outright whenever the body breaks off midway: the connection closes or resets, a body comes in shorter than declared, or the transfer stalls. The caller then has to start over by hand and re-fetch everything. The client should go on from where the body stopped when the server can be trusted to serve the same file, and start over cleanly when it cannot. Progress events must stay coherent throughout, and callers need to know how many extra tries were used.

Today `Get` runs one request. Its state lives in `TImpl` and is reset by a single `Begin`, which clears `Received`, `Reported`, `BodyBegun` and the status line together. So a broken body is simply a failure, and nothing carries over to a second request. I want a `Download` entry point, next to `Get` and leaving it as is, that loops over tries. That means splitting the state in two: transfer-wide state (bytes handed to the sink, the last work count, the whole size, the validator, the resumption count) and per-request state (the error, whether the response began, the stall flag, the headers). I also need to capture `ETag`, `Last-Modified` and `Content-Range` from each response. A retry sends `Range: bytes=N-` with `If-Range`, using the strong ETag or else the Last-Modified value.

If there is no validator, or the server ignores the condition and sends 200, or it sends a new version of the file, the earlier sink data is void. I signal that through a `Restart` callback rather than buffering, because the sink streams. A 206 whose `Content-Range` isn't the rest of the file begun is a hard failure. OnWorkBegin should fire again only if a restart brings a different size, and OnWork must never go backward. A try that fails before any answer still counts against `MaxResumptions`, and the last break is what gets thrown. The tests should use a fault server that cuts a set number of answers on each path, each cut answer sending half of what it would. They should pin the offsets, the restart counts, the If-Range header actually sent, and the badrange failure message.